When `kestrovar simulate` runs with standard error going to a log or a pipe, it reports no progress at all, because progress is shown only on a terminal. A long unattended run therefore gives no sign of how far it has got or how long it has left. Off a terminal, it should now and then write a plain line with the share done, the hours and the time left. A short run should still write nothing.

Today the simulate command sets `setup.progress` from `StandardErrorIsTerminal()`. So `ProgressBar` is either off, or it draws a bar in place with carriage returns, sized to the terminal and redrawn when the percent changes or after 500 ms. That drawing is useless in a log, since the `\r` redraws would pile up. So I won't just switch it on everywhere. Instead the caller always asks for progress. `ProgressBar` decides for itself: it records in the constructor whether standard error is a terminal (`terminal_`), and on a terminal it keeps the bar. Otherwise it writes a full line prefixed "kestrovar simulate:" at most once per `kPlainLineEvery` (30 seconds). It counts from `last_drawn_`, which starts at `started_`, so a run shorter than that prints nothing. I still feed `left_.Observe` on every call, so the estimate stays good between lines.

For the text I reuse `Line` with zero columns, so no bar is drawn, and I strip its leading padding. That needs a check that `Line` copes with zero columns and still returns something with a non-space. `Finish` must now key on `terminal_` and not on `shown_`. Plain lines end with a newline and must not be blanked over. Tests should pin down three things: there is no output off a terminal before 30 seconds, the line has the expected form, and `Finish` writes nothing in plain mode.